Saving a large XML document to a file first assembles the whole text in one string and then writes that string out. This copies a long text twice and makes the string reallocate as it grows. The writer's text should go to the file directly from where it already lies, and the file should still be replaced whole or not at all.

Today WriteFileReplacing accepts only a single contiguous block. The file writer can therefore produce a file only after the XML writer has built the full text in one std::string. The sink appends to that string through its own buffer, and a long kept node's text is appended to the string a second time. I am reworking the sink so that it keeps its full buffers and records the text as a list of string_views, including the kept text by reference. For that to help, the file layer needs a WriteFileReplacing overload that takes a std::span of string_view pieces and writes them one after another into the temporary file.

The old overload becomes a single-piece wrapper, so its behaviour stays one implementation. In the loop, a piece fails the whole write as soon as one WriteAllToFd fails, and then fsync is skipped. Close still runs and the temporary file is unlinked. An empty span should still produce an empty file. This header needs <span> and <string_view> included. The test writes a large document with a kept node through SaveToFile and checks that the file bytes match the string output and the returned size.